The tests that need a known Windows NT 4.0 system (build 1381) each build their own, in slightly different ways. The offline-output tests, and any new ones, should be able to use the one NT 4 system the request tests already use, so the fixtures stay consistent.

Today the request tests keep a private windowsNt4() in their anonymous namespace. The phone-page texts test fills its own OsVersion by hand and never sets minorVersion, so it probably relies on whatever default OsVersion gives. Two copies of the same fixture can drift apart. This shared header already holds the record "as the two pages store it" for the registry and request tests, so it is the natural home for the system that record was filled on. I am moving windowsNt4() here as an inline function, because the header is included from more than one test file. It sets known, platformWin32NT, 4.0 and build 1381 explicitly.

The header has to include framework/os_version.h, which is where OsVersion now lives. I am also updating the top comment so it mentions the offline-output tests. The request test drops its local copy and picks this one up through the include it already has. The phone-page test includes this header and calls system.collect(windowsNt4()). The existing expectations in both tests then pin the behaviour down. The phone-page texts should still show the same OS name and version now that minorVersion is set explicitly to 0.